The GUI tests for the splash window and the About dialog assert exact label texts: the version, the date line with its leading spaces, and the long description. None of that is behaviour. A routine wording or version bump breaks these tests even though nothing functional changed. The tests should check only what the windows do: the splash timer interval, how each window closes, and what a click on the frame does. The shared widget-lookup helper the tests use should also come from the test-support area, not from the application code.

Today a small helper, LabelTexts, collects the text of every QLabel in a window. Both Bienvenida and Acercade tests use it to check for "Versión 1.2", "    Abril 2005" and the full description sentence. Those checks just copy the form's content back into the test, so they fail on any text edit and catch no real regression. The useful assertions sit beside them. The splash's Timer1 has an interval of 5000, a frame click stops the timer without the main window, and the About dialog closes through both "Aceptar" and "Frame1" after being shown and exposed.

I'll drop the text assertions and the LabelTexts helper, and keep every behavioural check as it is. The test names change to say what they now cover: ClosesAfterItsInterval and ClosesByButtonOrFrame. I could instead keep the strings in one shared constant so a version bump touches one place. That still ties the tests to content that has no behaviour, so removing the checks is the cleaner choice. The Acercade loop over both closers, with its SCOPED_TRACE, stays so a failure still shows which control was clicked.

The Find helper now comes from the gui_support include path instead of app, in line with the other GUI test files that use the same lookup and the fake dialog service. Other test files get the same treatment. Title, caption and label checks go from the options dialog, project chooser and data-entry tests, and every include of the old path needs updating. I should also check whether the QLabel include here is still needed once the helper is gone. After the edit, the tests pin down only the timer interval, the timer stopping on a frame click, and the window closing by each route.